The Qt string conversion helpers and the CUPS and printer code currently sit under the `ui` module. The batch printer and other non-dialog code reach into `ui` just to convert strings or to find a printer. That coupling is misplaced. Painting and printing should each have their own module, so that code outside the UI can use them without depending on the UI layer.

This dialog builds its list of import notes by calling `toQString` on each `card::messages::importReportLine(note)`. It finds that helper unqualified because the helper lives in `pomeki::ui`, the same namespace the dialog is in. Once the string helpers move into a `paint` module, both the include path and the name change. The header becomes `paint/qt_text.h`, and the call has to be qualified as `paint::toQString`, since the dialog stays in `pomeki::ui`. I prefer qualifying at the call site over adding a using-declaration, because it keeps it visible which module each helper comes from. That matches how the print setup dialog will spell `print::cups` and `paint::toQString`.

Other users must follow the same move. These include the address list model, the print setup dialog (which also moves to `print::` for CUPS, papers and `PrintDestination`), the batch printer, and the tests that import `fromQString` and `toQString`. The build itself is the main check here. A UI test should still confirm that the "notes" list shows one line per `report.notes` entry.